On the hardware renderers, every tile and fog cell in the world is still sent as its own image copy. A full level view therefore costs hundreds of draws per frame, and on OpenGL each draw is expensive. Items on one grid that are not turned should be drawn in far fewer draws, while the result stays pixel-for-pixel the same as the plain drawing. Where several items overlap a cell, including translucent overlays, they must still appear in their original order. The tests should prove this on a synthetic scene and on the shipped levels.

Today the drawing comparison in this test file renders the world and GUI lists once with the optimisations off and once with them on, then compares every pixel. On the optimised side, renderWorldRenderList skips hidden items and calls drawItem for each remaining one. I am adding a path in SdlGraphics that gathers unturned, non-additive world items whose placement is not empty into an SdlQuadBatch. The batch is flushed as triangle lists, one draw per image, and any other item first flushes what is pending. This path is on by default except on the software renderer, where copies beat triangle fills. The tests draw in software, so they would never exercise it unless they turn it on explicitly through setBatching.

I considered comparing batched output against the existing optimised drawing. Comparing against the plain drawing is the stronger check, and compareDrawings already produces a plain frame. So I give it an optional batched argument, false by default, and apply it with setBatching next to setDrawOptimised(true) before the optimised render. Existing callers keep their meaning, and only the optimised render's batching is decided by the argument. The plain render is drawn with optimisation off, and the batched path requires drawOptimised, so the plain frame never goes through the batch.

The risky case is ordering. A batch that groups quads by image must not move a later translucent quad in front of, or behind, an earlier quad on the same cell. I inferred that this is what the quad's cell field and batch.fits guard against, so a test should pin it down directly. I use two 16×16 images on a grid of 40 cells, 8 across and 5 down. First comes an opaque layer that alternates the images by cell. Then comes a second layer at alpha 128 that lays the other image on each cell. If the batcher merged by image without respecting cell order, some overlays would end up under their tiles and the pixels would differ. Both images are solid colours with distinct values, so any reordering shows up.

For the shipped levels, I turn the existing test body into a helper, compareShippedLevelViews(bool batched), that passes the flag through to compareDrawings. Two TEST cases call it, one with false and one with true. That keeps the old coverage unchanged and adds the same fog states (never seen, seen before, edges, corners, clear) under batching. Fog cells are exactly the grid items the batch is meant for, with varied alpha and tint per cell, so they also check that the quad's colour carries tint and alpha the way drawItem does.

The expected output stays an empty string from compareDrawings in every case, with the frame number in the message for the level views. Beyond these tests, the batching path itself lives in the graphics files. Whether SdlQuadBatch::fits and flush keep per-cell order correctly still needs a careful look there. These tests are what will catch it if they do not.